Map events (rebellion, story message, reinforcements) reach the match and the front end through their own separate set of static hooks. Every match, front end and test has to wire these up and clear them on top of the links the rest of the simulation already uses, and a hook that is never set silently does nothing. The wanted outcome is for map events to ask the match through the simulation's shared world links and to talk to the front end through the common front-end link. Map events also need a way to be duplicated with the same values.

Right now `TMapEvent` calls five static function pointers on `MapEventHooks`. Three are for the match: `startRebels`, `isPlayerAlive` and `startSolarSupport`. Two are for the front end: `showNotice` and `openMessageWindow`. Each call is guarded by a null check, and `Clear()` resets them all. This is a second, private wiring scheme. `TSimWorld` already holds the links that planets, ships and players read of the match, and the front end has its own link. So map events get their own setup and teardown path that everyone else has to know about.

I'm moving the three match-side pointers into `TSimWorld`, keeping the same signatures, so `SimWorld.startRebels` and the others are set wherever the match links its other parts. `Execute_Support` keeps its rule that a null `isPlayerAlive` counts as no player. The two front-end calls go through `GetMatchFrontEnd()`. `DoNotify` becomes `ShowNotice(caption, text, notifyLifetime, 0)`, and I pass 0 for the extra trailing argument. `Execute_Message` becomes `OpenMessageWindow`. With `MapEventHooks` gone, `Clear()` goes too. I'm not adding null checks around `GetMatchFrontEnd()`; I expect it never hands back null, but I still need to confirm that it falls back to a do-nothing front end when none is set. The header comment and the `DoNotify` doc comment need rewording so they no longer mention hooks.

I'm also adding `TMapEvent::Copy()`. It builds a new event and copies every field, including `calculatedGameTime` and the notify state. `title` and `text` are pointers, so they are shared rather than cloned. That is probably fine under the collector included here, but the header should say so.

The tests need new wiring. Instead of assigning hook functions, the fixture saves `SimWorld`, sets the three match links, and installs a `TMatchFrontEnd` subclass that records notices and messages in the same call list. `TearDown` restores the saved `SimWorld` and clears the front end. The "without hooks" test becomes "without links". It clears all three match links and the front end, then checks that rebellion, message and support events all do nothing. That check also pins down that a null front end is harmless. The support test should still show that a null `isPlayerAlive` sends nothing.